Seasons now keep the bytes that follow the last team line, but the writer ends after the last team. Saving such a season should still succeed and verify, simply dropping those bytes. Also, a season whose file would be too big for the normal reader can still be saved, leaving a file that will not open. Such a save should be refused with a clear error.

WriteSeasonFile builds `expected` with AsReadBack, which normalises a season into what reading the file back would give. It then composes and encodes it, writes it, and checks the result with HoldsSeason. Season now has a Tail, which the writer never emits. AsReadBack still copies Tail through, so a season read from a file with trailing bytes would never compare equal to its read-back. Clearing Tail in AsReadBack, where the other read-back normalisation already happens, keeps a single idea of "what the file will hold". HoldsSeason also reads with ReadSeasonFileOfAnySize. That hides a second problem: a save larger than the normal reader allows passes verification and then fails to open.

I'll check the encoded size against MaxSeasonFileBytes before touching any path and fail with SaveError::TooLarge. Since the check uses `>`, a file of exactly the maximum is still allowed. Once that is in place, HoldsSeason can verify with ReadSeasonFile, the same reader that opening uses. I still need to confirm that TooLarge exists and has a message, and whether ReadSeasonFileOfAnySize has other callers. Tests should pin down three things: an accepted season reads back equal once its Tail is cleared, an oversized season is refused, and Tail holds exactly the trailing input bytes.